Some source files break the project's formatting conventions. A few include blocks are out of alphabetical order, and some lines run past the column limit. The code should be reformatted to the house style so that formatter checks pass and later diffs stay focused on real changes. Behaviour must not change.

In this file, the include of library/core/library_files.h sits before library/commands/method_table.h, which breaks alphabetical order within the block. The throw of CommandFailed in newWorkbook, which reports the xinjian failure, is a single line that runs past the column limit. Other files have the same problems: unsorted includes, long subst(...) calls, an over-long parseArguments initializer list, and a mis-indented try/catch after an if. So this is a whole-project formatting pass, probably done by running the formatter, not by editing each spot by hand.

I only move the include into order and wrap the throw after its opening parenthesis. The message text, the error->description fallback to com::statusText(status), and the control flow all stay exactly as they are. No test needs new assertions. The existing suite should pass unchanged, and running a formatter check afterwards should report no differences.